The VOX writer snaps loose voxels to whole cells, but there is no check for what happens when two voxels land on the same cell. The rule should be that the later voxel takes the cell, so output is predictable. This needs to be pinned down by a test.

The test OtherLatticesAndLooseVoxelsLandOnWholeCells already mixes lattice cells with loose voxels in grid.voxels. One loose voxel sits half a step past the last cell and is expected to round to cell (3, 0, 0). Nothing yet covers a loose voxel that rounds onto a cell that is already occupied. That case matters because the order in which cells are written, and whether duplicates are dropped, decides which colour survives. It is also possible the writer emits two entries for the same cell, which the file format probably does not allow.

I plan to add a voxel a third of a step off from cell (0, 0, 0), so it rounds back onto that cell, and give it the distinct colour {20, 21, 22}. The expected map will then say that (0.5, 0.5, 0.5) carries that colour, which pins the "later wins" rule. The writer's deduplication still needs a look. If it currently keeps the first voxel, or writes both, it has to change so the last one placed on a cell wins.